The detail screen's nutrition section has two controllers, the tile card and the donut chart. Both carry the same plumbing, copied line for line: the product property watched for changes, the shared view model whose theme gives the colours, showsCard, the positive and negative badge maps, and the productChanged, nutrimentsChanged and themeChanged signals. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common part defined once, so both controllers stay identical in it. QML must see exactly the same properties as today, so the screens need no edits.

Right now NutrimentsController derives straight from QObject. It owns a ProductWatcher and a QPointer to a ProductViewModel, and it keeps a QMetaObject::Connection so it can re-wire selectedColorChanged to themeChanged whenever the model is replaced. Its constructor connects ProductWatcher::changed to a lambda that emits both productChanged and nutrimentsChanged. showsCard checks whether the watcher has a product. positiveNutriments and negativeNutriments wrap NutrientBadges over NutrientAmounts::of the product. NutrimentsGraphController contains the same code, nearly character for character. Only the per-view parts really differ: tiles, row width and supply chain in one, slices, legend and layout in the other.

I plan to move the common part into a shared base, NutritionSectionController, that both derive from. It will hold the product and productViewModel properties, showsCard, the badge maps, and those four signals. The subclasses keep only their own properties and the rowWidthChanged or arrangementChanged signals. The constructor shrinks to forwarding the parent, and the explicit destructor can go, because nothing forward-declared is held by value in the subclass anymore. The includes shrink accordingly: QObject, QPointer, QVariantMap, qqmlregistration and the forward declarations give way to the base header. I could have chosen a helper object held by each controller, or a mixin. But QML properties and NOTIFY signals have to live on the QObject that QML sees, and a helper would force the controllers to keep forwarding the same properties anyway. Inheritance removes the duplication where it actually sits.

For the theme, I will stop reading m_productViewModel with a null check at every use and go through a theme() accessor from the base, probably backed by a ThemeWatcher. textColor becomes contrastTextColor(theme().selectedColor()), and tileBlurIsDark becomes theme().isSelected(GradientColor::White). The fallback matters here. Today, with no view model, textColor uses GradientColor::Black and tileBlurIsDark is false. The new accessor has to keep both defaults, and I still need to check that ThemeWatcher reports Black and "not selected" when there is no model. tiles and showsSupplyChain switch from m_watcher->product() to this->product(). The null-product handling stays the same: an empty list, and false.

Qt 6.4's type registrar has a quirk. If the base class is written unqualified, the generated type info doesn't resolve it, and qmllint and the QML tooling would lose the inherited properties. So I spell the base as ostrel::NutritionSectionController in both headers and leave a comment saying why. The base itself needs QML_ELEMENT or QML_ANONYMOUS so its metatype is registered, and that is worth checking in the new header.

Other things that have to change: the build file has to pick up the new base sources, NutrientBadges' include moves to the base for the tile controller, and both .cpp files drop their ProductViewModel and ProductWatcher includes. The graph controller still uses NutrientBadges for its own work, so it keeps that include. I should also confirm that no QML file depends on something the subclasses used to declare that the base no longer has, especially the setter that emits themeChanged when productViewModel changes.

Tests should pin down the behaviour on both controllers. Setting a product emits productChanged and nutrimentsChanged, and showsCard follows it. Swapping the view model emits productViewModelChanged and themeChanged, and afterwards only the new model's selectedColorChanged reaches themeChanged. With no model, textColor is the contrast colour for Black and tileBlurIsDark is false. The badge maps match NutrientBadges for a known product and are empty-safe for null. A QML-side check that the inherited properties resolve on both types would catch the registrar issue.